The wait-dialog test is tied to how CWaitDialog happens to be built. It expects a QHBoxLayout with exactly two items, in a fixed order, plus a specific set of title-bar hint flags. Any harmless rearrangement of the dialog breaks the test even when users see no difference. The test should check only what a user notices: there is no close button, the "Please wait a minute." text is shown, the spinner sits in a 50×50 area, and the spinner runs while the dialog is shown and stops once it is hidden.

Today the WaitDialog test casts dialog.layout() to QHBoxLayout and asserts that it holds two items. It reads the label from index 1 and the spinner's holder from index 0. It checks the holder's minimum and maximum sizes, and it checks CustomizeWindowHint, WindowTitleHint and the absence of close, min/max and system-menu hints. Almost all of that describes structure rather than behaviour. Moving the label in front of the spinner, swapping the layout type, or wrapping things in another widget would each fail the test. A platform-specific choice of title-bar hints would do the same.

I'll rename the test so it describes behaviour, and locate things with findChild instead of layout indices. The QLabel is found via dialog.findChild<QLabel*>() and its text checked. The CWaitWidget is found directly on the dialog. The 50×50 bound is checked through spinner->parentWidget()->maximumSize(), which still assumes the spinner has a sizing parent but drops the assumption about its position in the layout. I keep only one flag check, the absence of WindowCloseButtonHint, because that is the user-facing promise that the wait cannot be dismissed. The other hints are an implementation detail, and the minimum-size check goes away as well.

The running and stopped assertions through LitSpoke(Render(*spinner)) stay as they are: 0 while shown and -2 after hide(). I'm dropping the streamed message on the first of those, since the new test name already says what it means. With no layout lookup left, the QHBoxLayout include is no longer needed.